Saving a drawing that holds a non-finite number (NaN or infinity) writes a DXF file that our own reader refuses. Worse, the save replaces the last good file. A save should fail with a message naming the bad value and leave the earlier file untouched. The round-trip fuzz test should report such drawings.

Today WriteDxf and WriteDxfBlocks format whatever doubles the database holds. A NaN or infinity in a real, a point or an angle goes into the text, the reader rejects it, and SaveDxfFile still renames its temp file over the previous save. The Writer is the single place every value passes through, so I let it remember the first non-finite value it sees. It also keeps the handle last written under code 5 or 105, so the message can say which object holds the value. I prefer this to validating the database before writing, which would mean a second walk that has to mirror every field the writer emits. I do not abort mid-write either. The writer keeps going, and the caller decides.

WriteDxf gains an optional invalid out-parameter. WriteDxfBlocks returns false when invalid is set. SaveDxfFile removes the temp file and returns eInvalidInput with the message, before the normal write-failure path. The round-trip fuzzer reports "cannot be saved" instead of a confusing reopen failure. Tests should check that a NaN coordinate gives a non-empty invalid message and false from WriteDxfBlocks. They should also check that a failed save leaves the existing file byte for byte.